Large preprocessing runs spend too much time on memory bookkeeping. The statement table, which can reach hundreds of thousands of rows, is cleared by the program every time it grows, and its pages are faulted in one 4 KiB page at a time. Growing a big table should cost neither a copy nor a clear, and should take few page faults. The source reader should also be able to hand back ordinary lines in place instead of copying each one, while lines that hold carriage returns or NULs still have those bytes left out.

Today t_plainTable keeps its rows in a block from std::realloc. On every resize it reallocates to n * sizeof(Row) bytes and then memsets the rows from cap_ up to n to zero. That memset writes every new page, so each 4 KiB page faults on its own and then gets cleared by the program. Whether realloc copies the old contents is up to the allocator, and the interface comment only hopes it will remap.

What I really need is zero-filled memory that grows without a copy. Anonymous mmap already gives pages that are zero, so I can drop the memset completely: rows past cap_ were never written and are still zero. I'll map in 2 MiB units, aligned to 2 MiB, and grow with mremap and MREMAP_MAYMOVE so the kernel moves page tables, not data. I'll also madvise MADV_HUGEPAGE on the region so a big table costs a few faults rather than one per page. Calloc plus realloc can't guarantee that grown rows are zero without the clear. Reserving a huge fixed region up front would commit to a maximum size, which the table doesn't have today.

For the first mapping I need a helper that maps bytes + align, rounds the start up to a multiple of align, and unmaps both the unused head and the tail past bytes. The tail length is base + align - start, so when the mapping happens to be aligned already, the whole extra align bytes go back. After an mremap that moves, the new address may not be 2 MiB aligned. That only affects whether huge pages are used, not whether the table works, and huge pages are a request anyway. I'll also add a small helper that asks for MADV_POPULATE_WRITE on the whole 4096-byte pages inside a range, only when that span is at least 16 pages. Where the macro isn't defined, it does nothing. Its caller is probably the deck output buffer elsewhere, which still needs a look.

Edge cases for resize: n <= cap_ returns true and changes nothing. n so large that adding the map unit could overflow must fail cleanly; I'll reject n above (SIZE_MAX - kMapUnit) / sizeof(Row). A failed mapAligned returns nullptr and a failed mremap returns MAP_FAILED. Both must leave rows_, cap_ and the new mapped_ member untouched. The destructor must munmap mapped_ bytes, and only when rows_ is set. This needs sys/mman.h, and mremap ties the table to Linux.

In t_sourceStream I'll record where the next carriage return and next NUL lie in data, with len meaning there is none, plus a flag saying those positions are valid. refill has to clear that flag, because the buffer contents change. The new line reader that returns a string_view can then serve a line in place when neither byte falls inside it, and fall back to assembling the line otherwise. Alongside this, appendStmtRow moves inline with a fast check against maxstmtctr, so the common append doesn't go through a call.

Tests should check the following. Growing the table several times, across 2 MiB boundaries, keeps earlier rows and leaves new rows zero. A resize to a smaller or equal size does nothing. An absurd size returns false and leaves the table as it was. On the reading side, lines containing CR or NUL come out with those bytes removed, even when such a byte sits right after a refill. Lines split across refills come out the same as from getCurrentSourceLine.